The test suites that watch the DVR facade's `sg_dvrNotify` and `sg_fromDvr` signals are unreliable. Some of these signals are emitted on the recorder layer's own threads while the test thread is still reading what was recorded, so counts and contents can race. In the video-event test, the layer's periodic activity after `DalStart()` can also add notifications the test did not cause. I want these tests to record emitted signals in a way that is safe across threads. I also want the video-event test to count only the notifications its own event produces, so the results are deterministic.

Today every test that watches the facade connects a `QSignalSpy` to `sg_dvrNotify` or `sg_fromDvr`, then polls it with `QTRY_VERIFY(!spy.isEmpty())`, or compares `count()`, `last()` or the full list. In the video-event test the layer is started with `DalInit()`/`DalStart()`, and `dalTestVin` fires the event. As far as I can tell, the spy records on whichever thread emits. When that is the layer's thread, the test thread reads the same list with no locking shared between them, which is a data race. Another cause of noise is that the started layer probably emits its own tick-driven notifications. The spy then collects entries unrelated to the event, and the count depends on timing.

So I'm switching all of these spies to a shared test helper, `TSignalLog`. It has to keep the spy's surface so that each call site changes only in its type: constructing from sender and signal, `isEmpty()`, `count()`, `last()`, and range iteration over `QVariantList`. That last one matters because a helper elsewhere iterates the log, and only its parameter type changes. I'll write one thread-safe recorder rather than putting locks in every test, because the race is the same at each site. For the video-event test I call `dalTestSetManualTicks(1)` between `DalInit()` and `DalStart()`, so the layer does not tick on its own and only the event's notifications reach the log. The POS tests in this file get the same change of type. The journal test still drives `SIG_IO_TIME` by hand through `notify`.

Some related fixes belong with this. Where a lambda records the emitting thread, that variable has to be an atomic, set once with a compare-exchange. The `QObject` receiver has to be declared before the fixture, so it outlives the threads the fixture stops. Reads of members that are now atomic, such as `m_fUpgrade`, need `.load()`. I'll check whether any file still needs `QSignalSpy` for other uses. The tests should show that the signal counts stay stable on repeated runs, and that a thread checker reports no races while a signal is emitted from another thread.